The name of the updater's own configuration file, "update.ini", is typed as a bare literal in several places: the unlisted-file scan, the launcher's version display, and the publisher's exclusion list. If these copies ever disagree, one tool ignores or flags a file that another relies on. Every component should take the name from one shared source.

Right now FindUnlistedFiles builds its set of names to treat as listed from the entries in the file list plus three of our own files. Those are the literal "update.ini", the literal "duzo.ini" and kSequenceFileName, each lowercased after passing through rt::WideFromGbk. The publisher's kAlwaysExcluded repeats "update.ini" as a literal, and the launcher reads the same name along with its section and version key. All of these are meant to name one file, so I'm moving the name into a shared common header next to the section and key. Here I only swap the literal for common::kUpdateIniFileName and add the include.

The loop iterates a braced list of std::string_view. The new constant has to be a string_view too so the initializer list still deduces a single type. That fits the launcher calling .data() on it and the publisher wrapping it in std::string. "duzo.ini" stays a literal for now. Behaviour shouldn't change, and a test should pin that update.ini in any letter case is still never reported as unlisted.